The desktop registration tests do not check what they claim to. The failure-case test looks only at the first blocked folder when deciding whether the desktop entry should exist. So a case that blocks "mime" and then "applications" still expects an entry that cannot have been written. When the entry is blocked, the test checks nothing at all. The magic test walks the MIME package with a loop whose traversal is hard to follow. I want both tests to state plainly what must hold, so that the suite gives a clear pass or fail and a real regression cannot hide.

In RecordTheLastFailedWrite, the desktop entry assertion runs only when blockedFolders is empty or its front is not "applications". That reads the list as if position mattered. The package_then_entry case blocks { "mime", "applications" } and expects RegistrationFailure::DesktopEntry, yet its front is "mime". So the old condition demands that desktopEntryPath() exists even though the applications folder was blocked. The check is also one-sided. In entry_then_database, "applications" is the front, so the test asserts nothing about the entry. I want the test to say "the entry exists exactly when applications is not among the blocked folders". I use std::any_of over the list and EXPECT_EQ against its negation, which covers presence and absence in every case. A short comment records the rule behind it: a failure in another step does not stop the entry from being written. I considered keeping the front-only check and reordering the case data instead. That would still tie the test to an ordering the production code probably does not care about, so I reject it. The fix needs the algorithm header.

In MagicMatchesTheSignatureOfAWrittenDrawing, the loop condition is readNextStartElement() || !atEnd(). That mixes the element-skipping reader with a token-level end check, and the body then re-tests isStartElement() anyway. Which tokens the loop actually visits, and in what order, is hard to reason about from the code. It could quietly miss a match element, and then the count would mean little. A plain loop that calls readNext() until atEnd() visits every token, including nested match elements, and keeps the existing filter on start elements named "match". I should check that nothing later in the body assumes the reader sits positioned the way readNextStartElement left it. I should also check that the count still reaches whatever the test expects.

The rest is tidying. I wrap two over-long lines: the package_then_entry case and the desktopExecArgument expectation. I also rename the lambda parameter in the name generator from info to param. The reason it matters is unclear to me, perhaps a naming or shadowing warning, but it does not change behaviour.

The tests should pin down that the failure kind reported is the last failed write. They should keep the two tool calls per case. They should require the desktop entry's existence to follow only from whether "applications" was blocked. For the magic test, every match element in the written package has to be counted and compared against the signature of a written drawing.